Saving a large controller project is slower than it should be. The writer only needs to read the model, yet walking a phase's signal groups and transitions, or a signal group's devices, can copy or touch that data. Saving should leave the model's data untouched, with identical output.

In signalGroupElement and writePhases, the range-for loops run over group->devices, phase->signalGroups and phase->transitions. They reach these members through a shared pointer to a non-const object, so each loop calls the container's non-const begin(). For Qt's implicitly shared containers, which these probably are, that call detaches. If the list is shared with another copy, such as a snapshot or a list handed out elsewhere, the writer makes a full deep copy just to read it. Even when nothing is shared, the share count still gets checked on every loop. Wrapping the containers in qAsConst gives a const view, so the loop reads the data in place. I prefer this to copying the list into a const local, because that copy would itself write to the share count. It also keeps the change small compared with making the model's members const. qAsConst is refused on temporaries, but these are all lvalue members, so it applies. The same concern leads the step writer to read a phase by reference instead of copying its QSharedPointer. Other loops in this writer still need a look for the same pattern.

A test should take a copy of a phase's signal group and transition lists, save the project, and check that each list is still shared with its copy (isSharedWith) and that the written XML is unchanged.